In the modern page, the glidebar menu script is loaded after the applet, at the very end of the page. Until it runs, the browser lays out the plain link list with its sub-lists, and then redraws it all as the menu. The script should load before the applet instead, so the list is handled as it is parsed. Classic pages and every classic line should stay as they are.

Right now WritePage ends a modern page with the link list inside the applet, then "</applet>", then the glidebar.js script line, then "</p></html>". Because the script comes last, it sees the list only after the browser has already laid it out, so the sub-lists get rendered and then drawn again as the menu. I'll move the AppendScriptLine call so it runs right after the opening paragraph tag and before "<applet code=". It stays guarded by modern, so classic output is unchanged. The link list stays where it is inside the applet.

The tests in this file assert the old ending, so they need updating. In modernOrClassic, the page should now end with "</ul>\r\n</applet>\r\n</p>\r\n</html>", and the script line should come right after the paragraph's closing quote and bracket, just before the applet. The existing check that strips the list and compares against the classic lines still has to pass. That probably needs a look, since the script line now sits outside the stripped range. In shippedSampleIsCurrent, the sample has to be regenerated and checked for the script-before-applet ordering.